Two engine test suites that stop and restart a private PostgreSQL server, ServerCloseTest and ServerLoss, each carry the same hand-written server lifecycle code. Duplicating it invites drift and makes adding a third such suite tedious. One shared definition of the "suite runs on its own server" behaviour is wanted.

Today ServerCloseTest (on RecordsTest) and ServerLoss (on RegistryTest) each define the same pieces. Each has a SetUpTestSuite that calls PgServer::startForTests, and a TearDownTestSuite that deletes the server. Each overrides pgServer() to return the server's conninfo. Each has a SetUp that asserts the server exists when TestDb::pgConfigured() and restarts it if a previous test left it stopped. Each also keeps static PgServer* and serverError members defined out of class. The only difference is the base fixture, so a class template parameterised on the base fits naturally. Its static inline members avoid the out-of-class definitions. Every instantiation gets its own server, which matches today's one-server-per-suite behaviour.

The header declaring PgServer needs TestDb.h for pgConfigured. Each suite's SetUp now calls OnOwnServer::SetUp first. An ASSERT failure inside it returns only from OnOwnServer::SetUp, and ServerCloseTest's existing IsSkipped() check does not catch a failure, so the rest still runs. Behaviour should not change; the existing tests in both suites, including the restart-after-stop case, are what pin that down.